When a document has more sheet tabs than fit across the tab bar, the tabs get squeezed or cut off, and the ones at the end can't be reached. The tab strip should scroll sideways inside the bar. It must still look like the rest of the window, with the same background and text colours.

Today pTabs is a plain QWidget in pTabBar's layout, so its horizontal layout has to fit inside the bar's width. Many sheets therefore crowd the strip or clip it. The fix that fits the existing layout is to host pTabs in a QScrollArea, sbTabs. It gets no frame, both scroll bars are always off, and it is widget-resizable so the strip still stretches when there is room. A visible scroll bar would eat into the fixed-height bar, so I would rather scroll the view from code, probably through ScrollTabIntoView.

That wrapper brings its own palette. applyWindowColors loops over the panels and calls setColors on each one. Unless sbTabs and its viewport() are in that list, they will paint the default colours behind the tabs, so both go in beside pTabs. The file also needs the QScrollArea include, since it now calls viewport(). A test should change the theme colours and check that the viewport's background matches pTabBar's.